The library can only scan a file by path, and it reopens a regular file on every call. Callers that already hold an open descriptor, or have the bytes in memory, cannot scan them, and a source that can be read only once cannot be scanned reliably. A failed read is also treated like end of file and its errno is lost. The library should scan an open descriptor or a byte buffer, reading each byte once. It should report a read error instead of hiding it, and it should give the same records as a scan of the same bytes from a file.

Today `Begin` opens the path on every call unless a stream is already held. It uses `fstat` to decide whether the source is a stream. A stream is watched from byte 0 and then skipped to the offset. A later call on a regular file seeks and runs with no watch. `stream_` is the only thing that keeps a source open across calls, and it is set only from a path. `FileWindow::ReadMore` calls `read` directly, and any failure just sets `at_end_`, so the cause is dropped.

I plan to widen "stream" into "held source", meaning any source that is read once from its first byte and kept until the scan is done. `Hold(int fd)` takes over a descriptor, and the session closes it later. `Hold(span)` closes any descriptor first and points the window at memory. `Open` (the renamed `Begin`) returns early whenever something is held, and a path-opened stream now goes through `Hold` as well. Copying memory into a temporary file would break the read-once goal and cost a write, so I won't. A separate memory-only window would duplicate the refill logic, so I'll add only a `ReadSource` branch inside `FileWindow`. It copies from `memory_` at `OffsetAt(size_)`, and an empty remainder ends the file.

The window keeps the errno in `read_error_`, and `Reset` clears it. `WatchWholeFile` must never seek a memory source; that holds because a held source's watch starts at 0. Every caller of `Begin` needs updating. A fuzz test should scan an exact-size buffer in memory and the same bytes as a file, then require identical records, offsets and byte orders included.